While a transfer runs, the main window shows the busy (wait) pointer. Any dialog that comes up in the middle of a transfer, such as an error message about missing connection fields, a failed connection or an altered remote file, or the file picker a transfer asks with, keeps that busy pointer. It looks as if the program is still working and the user can't act, when it is really waiting for an answer. Dialogs shown during a transfer should show the normal arrow pointer, and the busy pointer should come back afterwards until the transfer ends.

Today the transfer code calls shell.showMessage and shell.showText directly: in Transfer_report_altered, when complete() rejects the settings (text 10059), and when the connect step fails (text 10060). The busy pointer is probably an application override cursor set when the controls are locked, so these modal prompts inherit the wait shape. I don't want to unlock the controls around each prompt, because that would let the user start something else mid-transfer. What I want is a small wrapper: if QGuiApplication::overrideCursor() is set, push Qt::ArrowCursor, run the prompt, then restoreOverrideCursor. Pushing and popping on the override stack leaves whatever the window pushed untouched. When no override is active I do nothing, so a prompt shown outside a busy state doesn't leave a stray cursor behind.

I'll build Transfer_ask as the general wrapper, which can take a file dialog call as well, and Transfer_tell as overloads for a text or a text id. Then I route the three message sites through them. The file picker in the channel-list transfer should go through Transfer_ask too, so that file needs a look. While reworking the failed-connect branch, I also fold the message and the return into one block. That drops the steps.afterConnect(connected) call from Transfer_run, so I need to check what the callers of afterConnect relied on and move or remove that hook with them.

A test should use a shell whose Controls_lock pushes Qt::WaitCursor and whose Controls_unlock restores it, plus a prompter that records the override shape at each message and openFile. Running a channel-list transfer that asks for a file and then fails to connect should record two prompts, both with Qt::ArrowCursor. The only message should be text 10060, and no override cursor should be left at the end.